The platform layer has a general "make this file durable" helper whose only remaining use is the early sync of a copy that will be committed later. The extra entry point and its separate Windows implementation are clutter. Collapse them into the one operation callers need, and keep its documentation accurate.

On POSIX, syncToDisk flushes the QFileDevice and returns its errorString if that fails. It then calls fdatasync on the handle, retrying while errno is EINTR, and returns qt_error_string(errno) on failure. syncAheadOfCommit does nothing but forward to it. On Windows, syncToDisk flushes and then calls FlushFileBuffers, reporting GetLastError. The header documents both functions separately, and already says the ahead-of-commit sync does not apply on Windows, because the second flush costs as much again and Wine flushes one file at a time. Before removing syncToDisk, I still need to grep the project to confirm nothing calls it anymore.

I could keep syncToDisk as a thin public wrapper, but with no callers it would only be untested code. The Windows copy is the worst case, since it is the one platform where the header says the early flush should not happen. So I move the POSIX body into syncAheadOfCommit and delete both syncToDisk definitions and the header declaration. I then merge the two comments into one that still carries the Windows caveat.

The POSIX behaviour must stay exactly the same: a flush error is returned before any fdatasync, and the EINTR retry loop remains. A test should check that syncAheadOfCommit returns an empty string for a writable file and a non-empty message when the flush fails. The Windows build must still compile and link without any reference to syncToDisk.